Several lines in the statistics-loading code, and in sibling files across the project, run past the column limit the rest of the codebase keeps. That makes them awkward to read and review side by side. Rewrap them to the agreed width, with no change in behaviour.

The StatisticsFile helper's signature runs just past the column width the project's formatting uses. The ReadBlockAt call in LoadStatsBlock is wrapped by aligning its arguments under the opening parenthesis. That differs from the style the formatter produces for the same call, which puts the whole call on its own continuation line after the assignment. Other files have the same problem: the MainWindow constructor, LoadAtStartup, BuildWeekMenuCaptions and SortedCount. So this is one formatting pass across all of them, not a fix confined to this file.

Only whitespace and line breaks move. Names, argument order, the BlockOffset(store.SelectedWeek - 1) expression and the StatsStatus error condition stay exactly as they are. I re-wrap by running the formatter rather than by hand, so the result stays stable on later runs. No new test is needed. The existing build and the statistics-loading tests should pass unchanged, which shows that nothing about reading the weekly block changes.